The loopback test helpers offer only one well-behaved kind of chat receiver, and it always sits on 127.0.0.1. That makes it hard to test how the messenger handles real-world receivers that hang up at once, hang up after part of a line, never answer, or send extra bytes after the acknowledgement. It is also hard to test two receivers on the same port at different addresses. Tests need a receiver whose misbehaviour they can script and whose received bytes they can inspect. They also need a way to pick which loopback address the receiver listens on.

Today the Listener and the loopbackAddress helper hard-code INADDR_LOOPBACK, so every test receiver binds to 127.0.0.1. Two receivers on one port are impossible, and a test about several receivers has to use several ports. Yet the whole 127.0.0.0/8 range is loopback. I want an address parameter that defaults to 127.0.0.1 (0x7F000001), so existing callers of Listener and loopbackAddress keep their behaviour unchanged.

The larger need is a receiver that can misbehave on purpose. The session code now starts each connection clean and enforces an exchange deadline, and the form queues lines sent during a delivery. Each of those needs a peer that hangs up, stalls or talks too much. I'll add a scripted peer that owns a Listener and runs an accept loop on its own thread. The loop polls accept with a 20 ms timeout so it can notice the stop flag. Each connection is then served according to one fixed behaviour. I could have extended the existing server thread with callbacks instead. But a fixed set of named behaviours keeps the tests short and readable, and each peer recording what it received gives the tests something concrete to assert on.

The behaviours map onto the socket calls directly. Hangup closes straight away. HangupAfter reads exactly the configured number of bytes and then closes. Good and Chatty read two length-prefixed fields, where each prefix is four bytes parsed with toInt, then acknowledge through the existing replyOk and read until the client closes. Chatty also sends "EXTRA-BYTES" after the acknowledgement. Silent is the awkward one. If serve let the Connection go out of scope, it would close, and the peer would no longer be silent. So silent connections are kept in a vector local to the accept thread, and they close only when the peer is destroyed. For every behaviour except Silent, the bytes the connection brought are appended to a list under a mutex and a condition variable is notified. waitForDeliveries then waits with a predicate on the count, with a default patience taken from the existing kPatienceMs.

Order matters in the class. The thread must be declared after the listener and the sync members so it starts on fully built state. The destructor sets the atomic stop flag and joins before anything else is torn down. One edge case: a Good peer whose client never closes would block inside serve, and the stop flag can't interrupt that. I'll accept it, since the clients under test do close. If the listener fails to bind, no thread starts and isValid reports false.

The header needs QList and condition_variable includes. The chat tests will use these peers to pin down several things: lines queued during a delivery go out afterwards in order, a hangup or stall is reported once, and surplus bytes from a chatty peer never leak into the next connection.